The incoming reference payments dialog asks for confirmation before saving a file whose payments were already saved, but it recognises such files only by their timestamp. When a browser downloads the same bank file twice, it saves the second copy under another name such as "viitteet(1).txt", which gives it another timestamp. The dialog then saves the same payments again without asking, and invoices get paid twice in the books. The dialog should recognise a file already saved by what it contains, whatever its name, and ask before saving it again.

Today `savePayments` takes `m_reader->timestamp()` and hands it to `wasImported`. That function returns true when the timestamp equals `irp/lastTimestamp`, or when it appears in the newline-separated list stored under `irp/importedTimestamps`. After a save that wrote anything, `rememberImport` sets the last timestamp and moves the timestamp to the end of that list. The list is trimmed to `importedLimit` entries, dropping the oldest. A second download of the same file carries another timestamp, so neither check matches and no question is asked. The timestamp is simply the wrong thing to identify a file by in this case.

What is the same in both copies is the bytes. The batch record holds its creation time, the account, and every payment record. So I want a content key: a SHA-256 of the whole file, hex-encoded. `readFile` already opens the file and passes it to `m_reader->readFile`. After that call I can seek back to zero and feed the device to a `QCryptographicHash` before closing it. If the seek or the `addData` fails, the key stays empty, and I clear it at the start of `readFile` along with the other per-file state. I'd rather hash the raw bytes than build a key from parsed fields. Parsed fields would tie the key to whatever the reader exposes, while the bytes cover everything. A name-based check is no use at all, since the name is exactly what differs.

The key gets its own settings list, `irp/importedContents`, with the same limit and the same move-to-end behaviour. It does not go into the timestamp list, because the two kinds of value shouldn't be matched against each other. The split, dedupe, append, trim and join logic would now be written twice, so I'll pull it into two small helpers in the anonymous namespace: one that reads a list and one that adds to it. `rememberImport` then records the timestamp when it is non-empty and the key when it is non-empty, and it still always sets the last timestamp. `wasImported` checks the last timestamp, then the timestamp list, then the content list. It checks the content list only for a non-empty key, so an unread or unhashable file never matches an empty entry.

There is another place in `savePayments` that has to know about the new key. It snapshots `irp/lastTimestamp`, the imported timestamps and `irp/bankAccount` so that the in-memory settings go back if the transaction fails. The new key has to join that list. Otherwise a failed save would leave the content remembered, and the next attempt would wrongly ask "already saved?" for a file that was never stored. The header comment and the signatures of `wasImported` and `rememberImport` change to take the key. `m_contentKey` joins the other members, with a note that it is empty when nothing was read.

Edge cases: reading a file twice under the same name hashes to the same key, which is harmless. A save that writes nothing does not remember anything, because `rememberImport` runs only when `written > 0`, and that stays so. Old settings without the new entry simply give an empty list.

Tests should pin down three things. First, a file saved once and then read again from a copy with another name asks again before saving. The test data probably has to cover this, perhaps with a data-driven `savedFileAsksAgain`. Second, a file without any matching payment is not remembered. Third, a failed save, whether an invoice has disappeared or the database refuses the settings update, leaves the content list as it was before.